Every time the ledger opens, every page is checked first. That check takes longer as the ledger grows, so opening slows down over the years even when the last session ended normally. The full check should run only when there is a reason for it: the last run did not end cleanly, or a new file was put in place. Otherwise opening should take the same time at any size.

Today Database::identify always runs PRAGMA quick_check(1) after reading the schema version. That reads every page, and its cost grows with the ledger. The check only earns its cost when something may have gone wrong. That means a run that was killed or crashed, a hot journal beside the file, or a restore or migration that swapped in a new file. I want a marker file next to the ledger, the ledger's name plus ".inuse". It is created once the open succeeds and removed on a clean close. needsPageCheck is true when that marker exists or when journalBeside reports a hot journal. A restore or migration can simply set the marker. I could keep a flag inside the database instead, but a file beside it survives a kill and can be set without opening the ledger.

markInUse leaves an existing marker alone and creates it through PrivateFiles::createEmpty otherwise. Database has to work out checkPages before inspect and the open run, because opening can roll back the journal. Even when pages are skipped, identify should still count rows in sqlite_master, which is cheap and catches damaged first pages. close() removes the marker only if it was set and nothing asked for a check at the next open. In the damaged-page test the marker has to stay in place. Tests should cover three cases: a clean end opens fine, a killed run gets checked and reports Damaged, and a rewritten ledger gets checked and reports Damaged.